In the simulation window, "Save result in :" can name the simulation parameter file or the problem log. The calculated curve then overwrites a file the program reads, and the next start may read that curve as parameters. The calculation should refuse such a name and tell the user to give another file.

Today calcRef checks refusalBeforeWriting(state) after an earlier check, and if that is clear it goes on and writes wherever state.saveName points. Nothing stops the name from being kSimulationFileName or kProblemLogName in the working folder, where the calculation runs. A plain string comparison is not enough. The name may carry leading blanks or differ in case (" QUILLAN.PAR"), and it may be relative or absolute. The sameFile helper already compares names by the files they stand for, but it lives in the pelmora core. I move it to common so quillan, pelmora and gaussfit can all share it.

I add a second check after refusalBeforeWriting, so nothing is written before the refusal. It trims the name, resolves it with pathInFolder against workingFolder, and compares it to each file the program reads, joined to the same folder. The message names the trimmed name and the file it matches. Tests should pin down the exact name and the case-and-blank variant, and the message prefix should show the trimmed text as typed.